When a figure is narrow, a caption line can be wider than the figure. Figure fitting still keeps such a caption, so it runs past the edges. With figure fitting on, such a caption should be dropped, and a note should say why, as the legend's note already does.

Today FitFigure only learns whether a caption exists. It takes a bool, has_caption. It sets fit.caption from that bool and then trades legend placement and caption against the plot's least size through plot_frame. It never looks at how wide the caption's lines are, so a narrow figure keeps a caption that cannot fit sideways. To judge width it needs the lines and a TextMeasure. So I pass the caption vector and the measure in place of the bool. fit.caption becomes !caption.empty(), and when fit_figure is on I check each line's width in TextFace::kFigure against width - 2 * kChartMargin. I do this before the plot-share loop, so that a caption which is dropped for width no longer costs plot height.

I considered wrapping the lines, but leaving the caption out matches how the legend is treated and keeps the notes coherent. When fit_figure is off, the options still stand as given. Both MakeScene callers need to pass scene.caption and measure instead of the bool. The existing narrow-size test in EverySizeKeepsItsPlotAndSaysWhatItLeftOut should now expect the caption note after the legend note.